Partial redraws today only work when a buffer swap keeps exactly the last frame. On drivers that rotate several back buffers, the whole frame gets redrawn every time. The game should redraw only what changed over however many frames old the back buffer is. It should still draw whole frames when the age is unknown. Tests need a way to act out each of these drivers.

Right now the GL layer answers a yes/no question, SwapKeepsFrame, and gxtkGraphics turns it into frameKept. The test recorder in this file copies that with a bool swapKeepsFrame. A bool can only describe a copy swap. It can't describe a driver whose back buffer holds the frame from two or three swaps ago, like one reporting GLX_EXT_buffer_age. So I'm replacing the question with an integer age: 1 means the last frame, n means the frame n swaps ago, and 0 means unknown. The driver can change the age while a window lives, so it is asked every frame.

In the recorder, the bool field becomes an int backBufferAge, default 0, and the override returns it. Callers that set swapKeepsFrame = true now set backBufferAge = 1. A new replay test should cover ages 1, 2, 3 and 0, moving one square per frame. It should check that the scissor covers exactly the changes of the last "age" frames and none older, and that age 0 gets an unscissored, whole frame.